When a remote SMBus node reports more than 65535 ports, enumeration of its controllers never finishes. The 16-bit port counter wraps back to zero and keeps creating proxy controllers for the same ports again. Enumeration should stop after the last valid 16-bit port index, so that a bogus or oversized port count cannot hang discovery.

In addPortsOfNode the loop counter is a uint16_t and is compared against numPorts. If numPorts exceeds 65535, the counter wraps from 65535 back to 0 and the condition `port < numPorts` stays true. The loop only ends when status becomes fatal or tProxySMBusController::create returns null, so each wrap calls insertController with duplicate ports. The existing comment even describes that wrap as expected, which is the bug. Widening numPorts or port alone is not enough, because port indexes really are 16-bit and create takes a uint16_t.

I'll clamp the count to a 0x10000 limit and iterate with a uint32_t counter. The narrowing cast back to uint16_t is then exact for every value the loop reaches. The counter needs to be 32-bit to represent the end value 0x10000 itself. A test should report a count above 65535 and check that create is called exactly 65536 times with distinct ports and that the loop ends. A count of 0 and a count below the limit should behave as before.